Three tests build the expected frame by looping directly over the codes of a freshly returned DemoProgram(). Those loops can read memory that is already gone, so the expected frame, and the test result, cannot be trusted. The expected frame should be built reliably.

Each test starts the expected frame with 0x74, then does a range-for over *DemoProgram().codes and appends each code as a byte. The range-for binds a reference to the dereferenced member. But the DemoProgram() temporary dies at the end of that full-expression, before the loop body runs. Only the final result gets its lifetime extended, not the temporary it came from. If codes is a shared pointer or similar that only the temporary owns, which is probably the case, the loop walks a freed container. The earlier EXPECT_EQ that compares against *DemoProgram().codes is fine, because it uses the value inside one expression.

My fix is to keep the demo in a named const local first and loop over its codes. I prefer this to copying the codes into a vector inline because it is clearer. I add a short comment so nobody folds it back into a temporary. The same pattern sits in the teacher test, the class send dialog test and the class link test, so all three change. After the fix, the frame each test compares against reader or line writes should be exactly 0x74 followed by the demo codes.